Error boxes about RINEX copies show file paths raw. They use "/" whatever the system's separator is, and they run on past the box width, so the box wraps them wherever it likes, sometimes in the middle of a folder or file name. Paths in these messages should appear as the system writes them, broken only between names so they fit the box. The column tests should still find the named files in the message.

Today the RINEX column tests look for the literal joined path, such as RinexText(2) or RinexText(1) + "/header_bomb.obs.bz2", directly in the message box's "-message" option. Once the messages pass each path through ShownPath and break it into lines after a separator, that raw search fails in two ways. The separator may differ from "/", and a newline can fall between two names.

So in both tests I search for ShownPath(...) of each expected path. Before searching, I remove every '\n' from a copy of the message, leaving the original for the failure output. I do not rebuild the exact breaking with BoxPathAfter, because the box text is assembled from several errors plus a count line, and that layout is not what these tests are about. Removing newlines works because breaks only come after a separator or before the path's first name, so the joined path reads back whole. The tail check "\n… Y 3 MÁS." still runs on the unmodified message, so the line structure of the ending stays pinned. A short comment notes why the newlines go.